The cost model for drawn pallet boxes undercounts two shapes. The figure of the box itself takes slightly more memory than the model charges, and a round package's curved figure takes slightly longer to repaint. Estimates built from these figures then come out a little low. Correct both costs, and keep the explanatory comment above the constants in agreement with the values.

The DrawnCost constants record, for each shape a drawn box adds to the pallet's design and its cached group, its bytes, its seconds to copy and paint, and its repaint time. boxFigure charges 0.56 KiB, 5 us and 0.85 us. curvedFigure, for a round package drawn with up to seventeen segments, charges 0.8 KiB, 9 us and 1 us. Two of these numbers are low: the box figure needs about 0.58 KiB, and the curved figure repaints in about 1.1 us. I am changing only those two values. The box's seconds and repaint, the curved figure's bytes and seconds, and packageFigure and letter all stay as they are. Each of these scalars stands for one measured number, so editing the literal is the whole correction. Adding a scaling factor or a per-segment term for the curve would be more structure than the data supports.

The prose comment above the struct repeats every figure, so I have to change it in the same step or it will disagree with the code. Any tests or golden estimates that multiply these constants by shape counts will shift a little and probably need a look. A test should pin the new per-box byte cost and per-curve repaint cost, so a later drift is caught.